When a program centres text in blocks and a block grows past what it can hold, the block is split and centred in parts. Nothing tells the user this happened. We want one warning per input the first time it occurs, so that uneven centring of a long block can be explained.

Right now the warning_sink has two hooks. char_ignored covers an ignored character and line_overflow covers a character that does not fit in the line buffer. Each hook has an inline report_ function that calls it with the sink's context. The new block mode in the scheduler writes out a held block early when the next line would not fit. That early write needs its own report, so I am adding a block_too_long hook next to the other two, with a comment and a report_block_too_long wrapper. The pattern matches the existing ones.

Like the others, the wrapper calls the hook without checking it for null. So every sink that gets built has to set block_too_long, and the program's diagnostics class gets a matching member. Firing at most once per input is the caller's job, through block.warned. When blocks run between blank lines and the incoming line would end the block anyway, the caller skips the warning. Tests should check three things: exactly one warning per input when two blocks overflow, no warning for that blank-line case, and output that is still complete.